The test for a node's concurrency window only covers one kind of quiet spell. After a burst widens the window to the node's bound, it checks that the window narrows again if callers then send one request at a time for a few seconds before the node stalls. It does not cover the case where the node receives no requests at all during that spell. An idle node should also give up the wide window, so that a later stall finds no more than the first window's worth of requests on the wire. Both quiet patterns should be covered, each reported under its own name.

The test ConcurrentSlowNodeTest.AWindowLeftUnusedNarrowsBeforeALaterStall widens the window with a burst of writes at a 50 ms slow delay and waits until every write returns GOOD. It then loops for 3 s, sending one write at a time with a 5 s deadline and checking each result. After that it stalls the node and fires a burst of writes that have no deadline. It expects requestsOnTheWire to be at most the first window. That only proves narrowing happens while one-at-a-time traffic keeps feeding answers. A node left fully idle takes a different path: no answers come back to drive the decay. So narrowing might depend on traffic and never happen without it, and the test would not catch that.

The simplest approach is to parameterise the existing test rather than copy it. I'll derive NarrowingTest from ConcurrentSlowNodeTest and ::testing::WithParamInterface<bool>, switch to TEST_P, and read an idle flag. In the quiet loop, the idle case sleeps until quietUntil and continues, so the loop still ends at the same 3 s deadline. The widening phase, the stall and the final assertion stay the same for both cases. Instantiating with false and true under "OneAtATime" and "Idle" names keeps the test output readable. Sleeping until the deadline, rather than for a fixed length, avoids drift if the loop condition is checked again.

The client code that does the narrowing probably needs a look too. If it only shrinks the window when an answer arrives, the Idle case will fail. In that case the narrowing has to be based on elapsed time, for example checked when the next request is admitted. The test should pin down that, after 3 s of no requests, the stalled burst is held to the first window and not the widened bound.